The cell-click test for mounting-position variants checks only the "5-BG" motor. Nothing guards against a near-miss name such as "5-B", without the G, being taken for that variant. I want the test to pin down that such a motor behaves as an ordinary one, so a looser suffix match cannot slip in unnoticed.

Today MountingPositionVariantAndExplosionPanel adds a plain "TKM22-A100-" motor and the "TKM22-A100-5-BG" variant. It then checks Label24, the explosion picture and the openMountingPositions request count as cells are clicked. After the variant click, Label24 reads "T152", picExVisible[0] is true and one mounting-position request has been made. The boundary the code has to respect is that only the full "5-BG" ending marks the variant. A check that matched on a shorter prefix, such as "5-B", would still pass this test.

I add a third motor, "TKM22-A100-5-B", to the same catalogue, click its cell at (3, 0), and expect Label24 to stay "T152". That is the label already shown for the variant row. I extend this test rather than write a new fixture because the catalogue and session state are already set up here, and the contrast with the variant is the point. I still need to confirm that row 3 really holds the new motor in the grid's ordering. It would also be worth checking that the mounting-position request count stays at 1 after this click. This fits the other edge-case rows being added elsewhere in the suite.